Attachments and inline parts opened for display all land directly in one shared cache folder under their own names. Two messages that both carry "logo.png" then overwrite each other's file. File names are also cleaned too roughly: any backslash cuts the name, even when the name is not a Windows path. Bidirectional control characters pass through and can make a name display with a misleading extension, such as "exe.pdf" for a file that ends in "fdp.exe". Each message's parts should stay separate, and names should be shown faithfully.

Right now SaveToCache writes a part into cacheFolder under its file name. Unnamed HTML goes to "EmailTmp.htm" and other unnamed parts are not written. Because the folder is shared, identical names from different messages collide, and so do two parts of one message that share a name. I want each message to have its own folder below cacheFolder. TMailMessage gains CachePathFor, backed by a lazily set cache key and a hash of the folded names already taken in that folder. A repeated name gets a number, such as "logo(2).png", and each call claims a new path. That is simpler than hashing content or adding message ids to file names, and it keeps the visible name intact. SaveToCache's comment has to say it now goes through that path.

SafeFileName currently keeps only the last component after "/" or "\". It drops control characters, replaces forbidden characters with "_", trims, and caps the result at 200 bytes while keeping the extension. Two things need to change. A backslash should only split when the name looks like a Windows path such as "C:\dir\a.txt"; elsewhere it stays part of the name. The bidi controls U+202A..U+202E and U+2066..U+2069 are not control characters, so they survive today and have to be dropped explicitly. A name made only of such characters should end up as "". Tests should cover two messages sharing a part name, two parts of one message sharing a name, a plain name containing a backslash, a Windows path, and a name carrying RLO.